Long messages are cut off in the message list even when they were sent through this program. A message may carry up to 10,000 characters, but the text shown for it is capped at a fixed 12 KiB. A message of Chinese, emoji or other multi-byte characters within the sending limit therefore appears truncated with an ellipsis, and this includes the user's own messages. Any text the program lets anyone send should show in full, whether it is the user's or someone else's. Only longer texts, which can come only from elsewhere, should be cut at a bound.

Today `CapShownText` passes the text to `DuiLib::CapText` with `kMaxShownTextBytes`, which is fixed at 12 * 1024 bytes. That number has no tie to what the sender allows. `ChatManager::kMaxTextCharacters` permits 10,000 code points, and one code point can take up to 4 bytes of UTF-8. A fully legal message can therefore need 40,000 bytes, more than three times the cap. Plain ASCII stays under the cap, so the bug only shows with CJK text, emoji and similar. That is probably why it has gone unnoticed.

I could make the cap count characters instead of bytes, but that means changing `CapText` and every field that shares it. It is simpler to keep the cap in bytes and derive it: add `kMaxShownTextCharacters` of 10,000 and set the byte cap to four times that. A `static_assert` next to `CapShownText` then checks that the shown character count is at least the sending limit. If someone raises `kMaxTextCharacters` later, the build breaks instead of the display quietly truncating again.

Other code depends on the old number. `ShownTextTest` hardcodes 6142 pairs of "a ", which is (12288 − 4) / 2, so that count has to be computed from `kMaxShownTextBytes`. A much larger cap also means layout has to measure far longer texts. The new test should check that such an element still fits at 700 pixels wide.

The test should cover several cases. It should check 10,000 characters outside the first plane, 4 bytes each, both from bob and from the user's own uid. The user needs to be seeded in the cache for that. It should check Chinese words with spaces, each word plus space being six code points. It should check one 4-byte character over the limit, which must be cut exactly at the limit with "…". It should also check 20,000 repetitions of "ab ", cut mid-pattern at the byte bound. Because the display inserts zero-width spaces as break opportunities, the test has to strip U+200B before comparing the longest shown text with the expected one. It should compare sizes first and then print the tail on a mismatch, since dumping 40 KB strings would be unreadable.